When the program folder is reached through a symbolic link, for example a linked /opt or a linked home, unpacking the update archive fails or writes nothing. The links on the way to the update folder belong to the user, not to the archive, so they must not block the update. Unpacking should work the same whether or not the folder is linked, and any real failure should still be reported.

Today ScompattaVoci extracts into a temporary folder inside the update folder and builds the destination from tmp.path() as it is. The disk writer runs with ARCHIVE_EXTRACT_SECURE_SYMLINKS, which refuses any symbolic link anywhere on the path, and that includes a link in the user's own program folder. Worse, archive_read_extract2 probably turns the refused header into a plain warning. The check against ARCHIVE_WARN then lets it pass, and the extracted folder ends up empty without any message. I'll resolve the temporary folder with canonicalFilePath() and fail plainly if that comes back empty. I'll keep the secure flags, since the archive's own links must still be refused. Extraction becomes archive_write_header, a loop of archive_read_data_block and archive_write_data_block, then archive_write_finish_entry, with each step checked so that a refusal becomes an error. archive_write_close gets checked as well.

The test builds a real folder "vera" that contains Aggiornamento and a link "collegata" pointing to it. It sets PercorsoApp to the link, writes Aggiornamento.zip there for velm0601, and calls ScompattaAggiornamento. It expects exactly one message, meaning no failure was reported, and expects modem.dbf to be present under vera/Aggiornamento/velm0601 with the expected contents. The existing tests for dangerous entries still need to show that the archive's own links are refused.